The agent reads the HTTP port for its single-instance lock straight from the INI file with its own parsing, then reads the whole configuration again a moment later. The two reads can drift apart and name different ports. The web server also pops up its own error dialog when it cannot start listening, which ties the HTTP layer to the UI. I want the configuration read once, with the lock using the same port the server will use. The server should only report a failed start, and the agent should decide what to show the user.

Today `Agente::Iniciar` builds the lock name from a port it reads by hand. It starts from 9999, calls `LeerINI` for `PuertoHTTP` in `kSeccionConfiguracion`, and clamps the value to 1–65535 with `ConvertirEntero`. It takes the lock and only then calls `LeerConfiguracion` to fill `m_cfg`. That is two readers of the same key with separate defaulting and validation. If `LeerConfiguracion` ever interprets the port differently, the lock and the listener disagree. Separately, `ServidorWeb::IniciarServidor` calls `MostrarAviso` itself on failure, so the HTTP code depends on the settings/avisos module. Its tests have to install a fake message-box handler just to run.

My plan is to call `LeerConfiguracion` once at the very top and keep its result in a flag. The lock then uses `m_cfg.PuertoHTTP`. The order the user sees stays the same: the lock is tried first, and the config error box appears only if this instance owns the lock. This rests on one assumption: `LeerConfiguracion` must leave a usable default port in `m_cfg` even when the file is missing or holds a bad number. I need to check that in its code, not just rely on the comment. If it holds, a second agent with a broken config still ends silently, which is what I want. Keeping the manual `LeerINI` path would be simpler to leave alone, but it is exactly the duplication that causes the drift.

For the server, I prefer a `falloAlIniciar(QString)` signal over passing a callback into the constructor, because `ServidorWeb` is already a QObject. It is emitted with the error description, just before the existing log line. The agent connects to it before `IniciarServidor` and shows the same text as before, "? Error al iniciar el servidor Web.", ignoring the description. The connect has to come before the start, or the first failure is lost. While I am in these files, the includes follow the new layout: `app/` for avisos and the agent, `base/` for the launcher and registro, and `visor_sistema` for the visor. The `plataforma` helpers are split between `base/proceso_externo` and `handoff/carpetas`.

In the server test I will drop the fake avisos handler and replace `portTakenShowsBoxAndLogs`. The new test holds the port with another `QTcpServer`, then checks four things. The signal fires exactly once. It fires while no log line has been written yet. Its description is non-empty. The single log line ends with that description. The existing checks that the log line contains the error prefix and that the server is not listening stay.